Asking for synonyms of some adjectives returns almost nothing. "Interesting" is one example: each of its WordNet senses is a synset that contains little besides the word itself. Users expect close alternatives such as "absorbing" or "fascinating". Adjectives that are already well served should keep the results they give now. Sparse adjectives should get useful suggestions, and each suggestion should stay tied to the sense it came from.

Right now `synonyms` walks the synsets returned by `findtheinfo_ds` with SYNS/ALLSENSES. It collects each synset's words after spacing and lower-casing them, drops unusable words and duplicates through `seen`, and tags each word with its sense index. Many adjectives in WordNet sit in satellite or head clusters. Their real neighbours are reached through similar-to pointers, not through shared synset membership. For a word like "interesting", almost nothing survives once the word itself is excluded. My plan is to pull the per-synset word loop into a lambda and reuse it. It runs first on the normal synsets. Then, only for adjectives, it runs again on the synsets reached through SIMPTR pointers, which `read_synset(ADJ, ptroff, "")` loads. Each loaded synset has to be freed with `free_synset`.

I only trigger the fallback when fewer than three synonyms came back, so adjectives that are already rich keep the lists they have. Similar words take the sense of the synset that points to them, though they are appended after every word from the first pass rather than in sense order. The shared `seen` set stops duplicates across the two passes. A null result from `read_synset` is skipped. I pass a writable empty char array because the API takes a non-const `char*`. A test should check that "interesting" as an adjective yields "absorbing" or "fascinating". It should also check that an adjective with many synonyms returns an unchanged list.